The guest-class option maintenance window runs its own database work. For add, rename, delete and the in-use check, the form opens a store, sets its check flag and code, picks the name setter for the list kind, and manages the transaction itself. It also decides inline whether a typed code is valid. None of these rules can be used or tested without the form. I want these operations and the code check to live with the guest-class service, each as one call. The window should behave exactly as it does today: the same refusals, messages and rollback behaviour.

Today the add, rename and delete handlers in FrmSpecOption each build their own OptionDataClass through connectedStore(). It then calls setCheckFlag with the kind number and setCheckEditData with the code, and uses the local setNameProperty switch to choose setMyAge, setMyGroupe, setMyUser, setMyPayment or setMyReason. CmdRecorde_Click opens a desk::Transaction, asks DispClassData whether the code already exists ("x" means free), adds the entry, and commits. A taken code rolls back when the scope ends, before the clerk is told. CmdDelete_Click checks RecUsage before asking for confirmation. After confirmation it checks again inside a transaction, together with a "last row of the list" check through rowsOf, and only then calls RecDelete. The code validation is split between typedCode (NFKC, trim, upper) and isCode (exactly two ASCII letters or digits).

The rules are sound. The trouble is where they sit: they belong to the guest-class lists, not to a dialog. I will add free functions next to OptionDataClass in guestcatsvc: entryCode, addEntry, renameEntry, entryInUse and deleteEntry. Each but entryCode takes the directory path, kind and code and opens its own connected store, and addEntry and deleteEntry perform their write in a single transaction together with their checks. The results come back as small enums, EntryAdded and EntryDeleted. The form then only maps those results to its existing messages. The other settings windows are moving the same way, towards service calls that take the dir path, so this matches that pattern.

One alternative would be to keep connectedStore and simply shorten the handlers. That would still leave the transaction and refusal logic untestable without the UI, so I won't do it. I also won't return a refusal string from the service. The Japanese messages stay in the form, which chooses between inUse and last from the enum, and the service stays free of wording.

Behaviour has to stay the same in a few places. In addEntry, the early return for Taken drops the transaction uncommitted, so the rollback still happens before refuse is shown. deleteEntry must keep the order: usage first, then recordCount() <= 1, then delete. The pre-confirmation check becomes entryInUse, and the second check inside the write remains, so a check-in saved in the meantime still protects its entry. renameEntry keeps the current non-transactional RecEdit. entryCode returns an empty optional for anything other than exactly two ASCII letters or digits after normalising, and the form keeps its refusal text. CmdCall_Click only looks up codes in the list, so it no longer needs the full validator. It will NFKC-normalise and trim, then rely on desk::convert::sameCode. Whether sameCode ignores case still needs a look, because dropping toUpper there would otherwise break lowercase lookups.

The form loses its use of setNameProperty, typedCode and isCode, and can drop them along with the Connection and OptionDataClass includes in favour of the new header. rowsOf still appears in the form, and connectedStore may still serve fillList. I need to check whether either is still used before removing it. The header needs <optional>.

Tests should cover entryCode on full-width input, lowercase, surrounding blanks, three characters and non-ASCII letters. For addEntry, adding a duplicate code should return Taken and leave the list unchanged. For deleteEntry, a code held by a check-in should return InUse, the only remaining entry should return Last, and any other entry should be deleted. renameEntry should change the name and keep the code.